When the sequencer window closes, its final act may be writing a 0 to switch the lights off. Today that write can come after the port has already been closed, so the last byte either never goes out or the port is bound again after shutdown. The app should shut down so the window's last byte reaches the port while it is still open and the lock still held.

Today `main` creates `Programm window` and the `QTimer portService` directly in its own scope. After `QApplication::exec()` returns, it calls `portio::closePort()` and returns. Locals are destroyed in reverse order, so the window's destructor runs only after `closePort()`. By then the port is meant to be finished, yet the window may still write its 0. That write either goes nowhere or binds the port again, and this happens only shortly before `portLock` releases the lock. The comment already promises that the last byte is out, or reported lost, before the lock is let go. The current ordering breaks that promise for anything the window writes as it is destroyed.

The simplest fix is to put the window and the service timer in an inner block, keep `status` outside it, and call `closePort()` after the block ends. That way every write the window makes on destruction comes before the close. `portLock` stays in the outer scope and is still destroyed last. I prefer this to adding an explicit shutdown call on the window, because the destructor is where the 0 is written and scoping covers it no matter how the window closes. The timer goes into the block too, so no `servicePort` tick can fire once the port is closed. The comments should say that the lock outlives the close and that nothing after the close reaches the port. In the port code, a write after `closePort()` should probably be dropped rather than rebinding the port. A child-process test should write a byte, close the port, then write again and service the port, and check that reading the port gives 0.